The shared test helper `fits` does more than its name says. It checks text against a box at four window scales, but a reader of a test sees only "fits". The name should say that every scale is checked, so the guarantee is clear wherever it is used.

The helper `fits(font, text, boxWidth)` loops over the corner scales 0.75, 1, 1.5 and 2. At each scale it grows the font height and the box width together and fails if the measured string width exceeds the scaled box. The callers include this Listening test for the ListenLight heading and subjects, the strip's LISTEN switch, the knob, comp and preset readouts, and probably others. Read at a call site, `fits` sounds like a single measurement at the current size, which undersells what each assertion guarantees.

Renaming it to `fitsAtEveryScale` is the least disruptive fix. The loop is unchanged and every call site keeps its arguments. I prefer that to adding a separate scale parameter. In the helpers I also move the declaration next to `over` and reword its comment. Every caller has to switch to the new name, and I still need to search the tree for any use of the old one. The assertions themselves stay the same.